Splitting a millisecond timestamp into a day since 1970 and the milliseconds into that day is written out by hand in several places, each with its own kMsPerDay copy. Negative times must floor to the previous day. I want one shared, consistent version so the places cannot drift apart.

Right now this file, the UTC formatter (FormatUtc) and the compact timestamp renderer each define kMsPerDay. Each place that needs a day and a time of day repeats the same steps: divide and take the remainder by kMsPerDay, and if the remainder is negative, add a day to it and take one off the day count. C++ division truncates toward zero, so that correction is what makes moments before 1970 land on the previous day. Repeating it invites a copy that forgets the correction.

I am moving kMsPerDay into the header next to CivilDate and declaring a small result struct with days and ms_of_day. I am implementing SplitUtcDay here beside DaysFromCivil, since this file already does the calendar math. Then I am dropping the local constants and having the formatter and the renderer call SplitUtcDay. A test should cover 0, -1 (day -1 and kMsPerDay - 1), exact negative multiples of kMsPerDay (no borrow), and kMsPerDay - 1 and kMsPerDay.